The on-disk tests for log measurement sit in a fixture called LogsOnDiskTest, while every other fixture in the same test file is named after the component it covers, such as LogMeasureTest. Because of this, anyone filtering the test run by the measure fixtures misses the disk-based cases, and the name suggests a different subject. The on-disk cases should carry a name that marks them as part of log measurement. They should keep their behaviour, and a filter on the measure prefix should select them along with the rest.

The file groups its log measurement tests under fixtures named LogMeasureTest. The section headed "Entries on disk" instead defines LogsOnDiskTest, which builds real files and folders through Make and m_dir and holds an EvEvent. Four tests use it: counting files and folders while skipping system entries, treating a missing folder as a name prefix in its parent, failing when neither the folder nor its parent opens, and the root-only case where an unreadable folder fails for a user without access. The name is the only issue. A gtest filter such as LogMeasure* skips these cases, and the report lists them away from the other measure tests.

My plan is to rename the fixture class to LogMeasureOnDiskTest and update the first argument of every TEST_F that uses it. I keep it as its own fixture. Folding it into LogMeasureTest would mix the temporary-directory setup into tests that do not touch the disk, and that changes more than the naming needs. The test bodies, helper methods and members stay exactly as they are, including the skip when not running as root and the expected "Failed to open the directory" messages.

A TEST_F whose fixture name is missed would not compile, so the build catches any leftover use within the file. I still need to search the rest of the project for the old name. Likely places are CI scripts, gtest filter lists or skip lists that name LogsOnDiskTest.* and would quietly select nothing after the rename. There is no new behaviour to pin down. The check is that the four cases still run and pass under the new name, and that a LogMeasure* filter now picks them up.